Drawing a star whose rim is far larger than the window it lands on still costs time in proportion to the rim, not the window. Every reachable rim pixel gets its own line, even though whole stretches of those lines plot exactly the same pixels on a small surface. When the centre lies near the window, the rim is walked in full. For drawing modes where plotting a pixel twice changes nothing, large stars over small windows should cost close to what the window needs. The output must stay identical, pixel for pixel, to the literal sweep.

Today `g_DrawVelmorandine` decides between three paths. If the star is not far larger than the surface, or `centrenear` says the centre lies within width plus height of it, and runs are allowed and apply, it uses `drawstarruns`, which walks the rim once. Otherwise, when the colour is order-free, it tries `drawmarked`, and failing that `drawinorder`. Both of the last two feed lines through `forbatches`, which hands `draw` one line per new rim pixel in each walked range. For a large star with a far centre, `reachingranges` already trims the walked ranges to those whose lines can reach the surface. Every rim pixel inside them still costs a line, though. For a large star with a near centre, the runs walk a rim bigger than `2 * (width + height)`. Either way the work follows the rim.

Lines from a distant rim fan across a small surface almost in parallel, so neighbouring rim pixels often plot exactly the same pixels there. When plotting twice is harmless, one line can stand for a whole part of the rim. I want `Sweep` to carry the surface it merges on (`merges`, null when merging is off) and the `centre`. Inside `forbatches`, each range is then halved on a small stack until one of three things holds. If the part has at most two indexes, or its rim box is within 8 pixels on both sides, I walk it as now. If `samecrossing` says every line to an integer point of its rim box crosses the surface alike, I emit the single point it returns. Otherwise I split at the middle and push the right half first, so the left half comes off first and the sweep's order holds.

The `last` bookkeeping needs care. A merged part adds a point without advancing `walkedto`. The next walked part then sees `previousfilled` differ from `walkedto` and re-reads `last` with `walk.at(before)`, so the new-pixel test stays right. The point emitted for a merged part may repeat one already drawn. That only matters when order matters, and merging is switched on only when `orderfree` holds. I factor the batch push into an `add` lambda so the walk and the merged point share it.

In `g_DrawVelmorandine`, I set `merges` only when the star is `large` and the colour is order-free, because only then is the merge worth the box tests. If `drawmarked` declines, I clear `merges` again before `drawinorder`, since in-order drawing must see every line. With merging in place I drop `centrenear`. Runs are used only when the star is not large, and a large star with a near centre now goes through the merging path instead of a full rim walk. One thing still needs a look: when such a star's colour is not order-free, it lands in `drawinorder` with the full filled ranges when the centre is on the surface (`everyline`), and otherwise with the ranges `reachingranges` trims, and that may cost more than the runs did.

The correctness burden sits in `samecrossing`. The lines must run along one axis the same way and end beyond the surface along it, so that every surface point is a middle point of the line. The least-slope and greatest-slope corners must then cross every row or column at the same clamped place. That is why the real check lives beside the other geometry helpers and not in this file.

The test should compare against `g_DrawVelmorandineReference` on small random windows, 8 to 40 pixels wide, under stars a few hundred pixels across, placed anywhere over the window. It should cover varied segment counts, depths 1, 8 and 32 with their modes, and random starting memory. That exercises every edge of the window and every slope, which are the places the crossing test could round differently from `g_Line`.